The configuration is read on two threads. The daemon's receive thread reads configurations that arrive from the daemon, and the GUI thread reads files the user opens. When both reads run at the same moment, they can interfere with each other. A good configuration can be reported as failed, or a broken one can pass. Each read must get its own correct result, whichever thread it runs on.

Today `RemoteStand::handleConfig` calls `ConfigManager::parseJsonDevConfig` on the receive thread, and `configFileOpened` calls it on the GUI thread. The reader records its outcome in `cfgLastError`, which is shared by the whole process. So two concurrent reads can clobber each other's recorded outcome. The reader is also being changed to decide its return value from a local outcome, but `cfgLastError` stays a shared record that is written on every call. Any other shared state inside the reader probably needs a look too.

I want one way in for every caller. That will be a static `RemoteStand::parseConfig`, declared in the header, which takes a single file-local `std::mutex` and then calls `parseJsonDevConfig`. Both call sites in this file switch to it. The handleConfig path still parses into its own fresh project off the GUI thread, and only the lock changes. I prefer this to making `cfgLastError` thread-local or touching every use of it, because the lock also keeps the whole read, including its console echo, in one piece. Contention is rare, so a plain mutex is fine. The function is static, so a test can call it directly. The test should run a good text and a bad text in a loop on two threads. It should check that every good read succeeds with its two devices, and that every bad read returns the same error as a bad read done alone.